If the X server reports an error or drops the connection while the viewer's window is open, the program should say so plainly and exit with a failure status. Also, the screen's "in memory" flag really means "this program must free the surface", and its name should say that.

Today `Screen` carries `in_memory`. `open_memory_screen` sets it after creating its own surface, and `close_screen` checks it to decide whether to call `SDL_FreeSurface` before resetting the struct to `Screen{}` and calling `SDL_Quit`. The name describes where the surface lives, but the check is really about ownership. The window's surface probably belongs to SDL and must not be freed by us. I rename the field to `owns_surface` and reword its comment, so the condition in `close_screen` reads as the rule it enforces. I keep a flag rather than comparing pointers, because the struct already has it and the meaning stays explicit.

Alongside this, the screen code gains `display_failed`. It reports either the X error text or a lost connection, then calls `std::_Exit(EXIT_FAILURE)`. Skipping normal teardown probably avoids touching a dead display again. `open_window` no longer calls `prepare_display`, and where that setup now happens still needs a look. Every use of `in_memory` must be renamed. Tests should pin down two things: a memory screen's surface is freed and the struct cleared, and both failure messages are right.